The fake device in the MatrixShell tests only records transforms into its own list and derives straight from the raw IDirect3DDevice9 interface. It should build on the project's shared recording device, keeping its ordered list of transform calls while also passing each transform on, so it behaves like the other test devices.

Today TFakeDevice inherits IDirect3DDevice9 directly. Its SetTransform override copies the state and the matrix into a TCall and appends it to calls, and nothing else happens to that transform. The project has a TRecordingDevice in platform/d3d9/RecordingDevice.h. I want the fake to derive from it so it gets that base's recording for free instead of standing alone on the bare interface. I'm not replacing the fake outright, because the tests probably depend on the ordered calls list, and a comment should say that the order is the point.

So I change the base class, include the header, and have SetTransform still push its TCall and then call TRecordingDevice::SetTransform(state, matrix). That way whatever the base records stays consistent. I still need to check that TRecordingDevice declares SetTransform with the same signature and that it can be overridden, or the override won't bind. The existing tests should keep pinning down that the calls list holds the shell's transforms in the order they were sent.